The paths test file does not match the project's formatting style, and neither do several other sources. Single-line if/else statements and hand-wrapped assertions differ from what the formatter produces. The files should be brought in line with the formatter's output so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

In the paths test, EnvGuard's constructor and destructor each put an if/else on one line, choosing between setenv and unsetenv. The formatter splits each branch onto its own line. One EXPECT_EQ on SharedSettingsDatabase is wrapped by hand, but it fits within the line limit the formatter seems to use, so it goes back to one line. Nothing about what the code tests changes. The same reflow is being applied to the paths source, the task-piece tests and the zip tests. There it breaks switch cases apart, joins short statements and rewraps long calls.

I am not splitting the EnvGuard logic into helpers or rewriting it as a ternary. The goal is formatter output only, and that works best when applied mechanically across files. The check is that the existing tests still pass without any edits to their expectations. XdgVariablesCountOnlyWhenAbsolute should still expect home plus "/.config/Marrowby Software/Common/SharedSettings.qzs". No new test is needed.